Video playback on the GUI thread is poorly timed. New frames get repainted the moment mpv signals them. That either shows the picture ahead of the sound, or leaves the render call sleeping until the frame's time, which stalls the interface. Closing a video can also freeze the GUI briefly. Frames should appear in sync with the audio without blocking the GUI, and teardown should not stall.

Today repaintOnNewFrames only queues QWidget::update on the surface from mpv's update callback. The paint then calls mpv_render_context_render with the default BLOCK_FOR_TARGET_TIME, so it sleeps on the GUI thread until the frame's target time. mpv hands frames over early (video-timing-offset), and its video output waits until a frame is taken. So neither "show now" nor "block until due" is acceptable. Freeing the render context also waits for the video output to end, and the VO waits up to 200 ms for a handed-over frame.

My plan is to take the frame at once and show it later. On each update I check MPV_RENDER_UPDATE_FRAME and query NEXT_FRAME_INFO for target_time. I call an optional drawAhead so the software surface renders into memory immediately, then schedule a precise-timer update after target_time minus mpv_get_time_us. That is why the function now needs the mpv_handle. When there is no target time or the wait is not positive, I repaint at once. Every render call turns blocking off. For freeing, I render once with SKIP_RENDERING so the pending frame is consumed, then free the context.

Both surfaces have to pass the handle. The software one keeps an image and hands its context to the player to free off the GUI thread. The per-surface callback state gets deleted when the surface is destroyed. A test should check that a frame with a future target time repaints near that time, not before.